The command line should read and describe its options the way GNU tools do. Today `--help` lists a short and long pair run together as "-v,--verbose". It should print the GNU layout, "-v, --verbose", so the help looks familiar next to other command-line programs.

The help test in this file pins the verbose line as two spaces followed by "-v,--verbose", with no space after the comma. That is probably the layout of whatever builds the help today. I am reworking ParseCommandLine to read arguments as GNU tools do. That means options and files in any order, "--" ending the options, unambiguous prefixes of long options, and bundled short flags. --help and --version print and end the run at once, and nothing throws. The help text comes along with that rework, so I am giving it the GNU convention of a comma and a space between the short and long spellings.

Only the expected string changes in this test. The exit code of 0 and the rule that "--from-video FILE" and "--to-video FILE" appear together, exactly when TEMPIRO_VIDEO_RATES is nonzero, stay as they are. The test should pin the two-space indent and "-v, --verbose" exactly, so a regression to the old packed form fails. Other help lines that pair a short and a long spelling probably need the same look. As part of the same rework, --threads becomes a raw string that is checked later, from 1 to 64.